Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls are broken in odd places. In this file, the one-line `say` helper and the refusal message for a changed server key are examples. Bring the code back in line with the formatter so that automatic format checks pass and diffs stay clean. Program behaviour must not change.

In the fetch command, `say` is written as a single-line function that runs well past the column limit. The `fprintf` for a changed server key also breaks its format string right after the opening parenthesis's first argument, which is not how the formatter would lay it out. Neither problem is a defect in behaviour: `say` still converts CP932 to UTF-8 for stderr, and the refusal message still names the materia directory and either `kKnownHosts` or `kPinFile`. The code is just out of step with the formatter, as are the other files, such as the report switch and the long line in `cgroupRoom`.

I'll let the formatter's output decide the layout rather than hand-tune it. `say` gets a braced multi-line body. The refusal call puts the format string on its own line after `stderr`, and the two concatenated string literals stay adjacent so the message text is unchanged. The thing to watch is that literal concatenation and argument order survive untouched. No new test is needed: the existing tests, plus a format check if the project runs one, should pass with identical output.